Measuring the terminal width of long text is slower than it should be, because most real text is plain printable ASCII. DisplayWidth should handle such runs faster while returning the same column counts as before for every input, including escapes, controls, wide characters and invalid bytes.

DisplayWidth probably walks the text one character at a time, decoding UTF-8, skipping colour escapes, giving controls and delete zero width, wide characters two columns and a stray byte one replacement column. That is wasted effort when sixteen bytes in a row are plain printable ASCII. I plan to check sixteen bytes at a time and add sixteen columns when every byte lies between space and '~'. Any other block, or a tail shorter than sixteen bytes, falls back to the existing per-character path. I am not building a faster decoder, because the fallback already has the correct rules.

The risky part is the boundaries. A block fails on 0x7f, just above '~', and on 0x01, below space. A multibyte character, a wide character, an escape or a stray 0xff can begin before or just after the sixteenth byte. The tests should pin each of these cases against the counts the character-by-character path gives.